In the results window there is no quick way to grab a failing row's failure messages. Users want a menu and popup command that puts the row's failures on the clipboard, exactly as the console prints them, so they can paste them into bug reports or chats. It should be unavailable for rows without failures.

Right now the presenter shows rows for unit tests and methods, and the Errors page holds the console-style lines. Each line names its test in parentheses, like "(TMixed.TestFail)". The only way to get at a failure is OpenFailure, which jumps to the source. So I need a FailureText(aRow) that filters the Errors page's lines by name. For a method row, I walk back to the nearest unit test row and match "(Unit.Method)". For a unit test or scenario row, I match "(Unit." for every unit test row from that row through the rows nested deeper than it. Out-of-range rows and rows without failures give an empty string, and the command's Rule uses that to disable it.

Writing straight to QGuiApplication's clipboard would make the GUI-less tests awkward. So I keep an injectable FCopy, set through SetClipboard, and fall back to the system clipboard when it is unset. The header needs that std::function member. The test should check a method row, its unit test row, a top row, an exception row, and two rows with no failures. For each, it should pin both the text and whether the command runs.